The test `MinimumAndOneObjectPerClass` checks two unrelated things: `Minimum` behaviour and whether the `StatDistributions`, `StatMath` and `StatFunctions` singletons return the same object each time. The singleton identity checks test how the code is built, not what users see. The test should check only what `Minimum` returns, and its name should say so.

Right now the test checks `Minimum` on a few arrays, including one that holds a NaN, which must raise a runtime error. It then compares the address from `instance()` for each of the three stat classes with itself. Those three comparisons pin down a construction detail: one object per class. No caller depends on that, and it stops us from changing how the objects are held. The test name joins two concerns, which shows it does too much.

I'll remove the three address equalities and rename the test to `MinimumOfFourValues`, which matches its four-element inputs. I'm keeping every `Minimum` check as it is: the plain minimum, the expected value of 4 for `c`, and a nonzero error number for the NaN input. Those checks cover the contract that matters. If some other test relies on the singleton property, that still needs a look. Nothing else in this file needs to change.